The fault harness is unreliable in two ways. When a plan cuts a write short, the preload picks how many bytes move from a clock seed. Now and then it moves every byte, so the planned fault fails nothing and the sweep never reports it. That makes runs flaky and not comparable. Cut-short calls should move the same number of bytes, fewer than asked, in every run.

Separately, a sweep fails every point at the same number of calls. Dense points, such as the syncs and writes that end a transaction, need more planned failures than sparse ones so that rare paths are reached on every run.

Today the FaultArm test for short writes can only bound the outcome: it parses the bytes moved and checks that the count is above 0 and below 100, because the preload chooses the length itself. The comment on the new test records that this choice, seeded from a clock, sometimes moved all of the bytes. In that case the "short" plan is really a clean call. Nothing fails and nothing is told, and a sweep that counts told failures against planned ones quietly loses coverage. The cause is the randomness, not the arming.

I want the cut to be a function of the call alone: the Nth call cut short moves 100 − N bytes. For the harness's 100-byte writes, that is always fewer than were asked for, and it is identical from run to run. I could instead keep a random pick with a fixed seed. However, tying the length to the call number makes every expectation readable straight from the plan, with no hidden generator state.

In FailsExactlyThePlannedCallsWithTheirError, a short case then expects exactly 99. I'll add a test that runs "posix/io/rw/write@2+:short" ten times, each in a fresh TempFolder, and expects "100 98 97 96 mkdir:ok" every time. That pins down the first write untouched, the later ones each one byte shorter than the last, and no drift between runs.

The second need is density. FaultSweepOptions takes a single callsPerPoint, so a point with many interesting calls gets only as many plans as a point with one. I'll add a per-point override, callsOf, mapping a point name to its own count, while the other points keep callsPerPoint. The count should probably be capped by the point's clean-run count: asking for 8 fsync failures when the clean run made only 6 should yield plans @1 through @6, not plans that can never fire. The errors alternate ENOSPC and EIO within a point, as the expected list shows.

DenserPointsGetMorePlans pins the exact plan texts for a write point at 1 call and fsync at 8 against clean counts of 6 each. It clears VT_SWEEP and VT_FAULT through ScopedEnv so that no environment stride or plan leaks in. The import sweep's manual road then asks for 6 calls on pwrite, fdatasync and fsync, so that a failing commit is met on every run. The callers that used OwnedTemporaryFileTestHook move to FaultArm plans on the temporary's fault points and skip their refusal cases where faults are not built in. Those call sites still need a check that each arm is scoped so it is released before the next step.